The panel's state mixes what the panel knows with how the desktop window draws it. It stores a lamp colour, a readout colour and line widths. The page sent to phones gets its data from that state. It decides "port open" by comparing the lamp to green, and it sends section feeds and turnout legs as raw enum casts. The state should hold only facts, such as whether the port is open, closed after a failure, or not yet tried, and each view should choose its own colours and widths. The phone's JSON must stay exactly the same, so existing pages keep working.

Today the state JSON builder takes three shortcuts through view details. It reports `portOpen` by comparing `s.lamp` with `kGreen`. It sends each section's `state` and each turnout's `leg` as `static_cast<int>` of the enum. It takes the turnout widths from `s.LegWidth`, a member of the panel state. Elsewhere the state is gaining a `port` field with `PortStatus::Open`, `Closed` and `NotTried`. The lamp and readout colours are being worked out in the window from that field, and the width calculation is becoming a free `LegWidth(state, turnout, leg)` in its own header. The builder has to follow all three moves.

For `portOpen` I compare `s.port` with `PortStatus::Open`. On first run, with no port chosen, the lamp used to be red and the port status is now `NotTried`, so the page still reads false. After a failed send, `Closed` also gives false, as red did before. The mapping keeps the same meaning, and the desktop keeps its three-way readout colour on its own.

The enum casts are the quieter risk. The numbers the page reads are part of the wire format, but with a cast they depend on the order in which `SectionFeed` and `TurnoutLeg` happen to be declared. Someone reordering an enum, or giving it a new underlying value, would change what phones see without any compile error. I want the numbers written out explicitly. For feeds that means Off 0, Throttle0 1, Throttle1 2; for legs it means Leg1 1 and Leg2 2. I have to check that these are what the casts produce today, because if the enums start at a different value, writing these numbers would itself change the format. The feed switch covers every enumerator. It still needs a trailing return for the compiler, and 0 (off) is the harmless fallback. The leg helper treats anything other than Leg1 as leg 2, which is fine for a two-valued enum.

Widths now come from the free `LegWidth` in `line_widths.h`, the same one the plan painter uses, so the phone and the desktop draw identical widths. I also pull in `view_colours.h`, because the colour constants and whatever `Hex` needs probably no longer arrive with the panel header. Other users of `lamp` and the `LegWidth` member, such as the window, the painters and the tests, move to `port` and the free function at the same time.

Tests should pin the JSON itself. They should check that `portOpen` is false before any port is tried, true once the port is open, and false after a failed latch. They should check that each feed produces 0, 1 or 2 and that each active leg produces 1 or 2. They should also check that `widths` equals the free `LegWidth` for both legs. That way any later change to the enums shows up as a failing test rather than as a broken phone page.